The world-building tests are noisy and repeat themselves. Every test that sets a base size, a map size or rebuilds a numbered world does it by poking engine fields one by one, then checks width and height in two separate assertions. The test helper header also carries its own hand-packed BMP writer, and other test files keep their own copies of the same thing. I want these tests to read as short statements of intent: set a size, rebuild world N, compare the world's size as one value. I also want a single shared source of test pictures, so the duplicated byte-packing code goes away.

Today the WorldFolder helper writes world and object files, and it has a static bmp_image that packs a 2 x 2 24-bit BMP by hand. It fills in the header offsets and fills every pixel byte with 0x40. The tests around it set engine.world_base_width and height, engine.map_size_x and y, and engine.world_number directly before calling rebuild_world(). Then they compare engine.world_width and world_height with two EXPECT_EQs. The same four or five lines come back in nearly every WorldBuild test. That hides what each case is really about, like the map-size clamp or a negative world number turning into world 0.

I'll add small static helpers to WorldFolder. base_size and map_size each set a pair of engine fields, and rebuild sets world_number and calls rebuild_world, which matches what Page Up and Page Down do. I'll also add a free world_size() that returns the last column and row as a pair. With that, one assertion compares both values, and a failure shows both at once. I'm keeping these as thin wrappers rather than something that also builds the world or checks sizes. Some tests still set engine.world_number directly, for example before a seeded loop, and those should keep working unchanged.

For the picture, the test support area has media-file helpers that the assets and decoder tests are moving to: solid_bmp, bmp_file and a Bytes type. WorldFolder::picture() can call solid_bmp(2, 2, {0x40, 0x40, 0x40}) in place of the local writer. I need to check that the directory writer accepts Bytes. That's why cursor_images moves from a ternary to separate writes, since the two branches now have different types. The header also needs world/world.h for rebuild_world, plus utility for std::pair.

As for what the tests should pin down, it stays the same as before. A non-numeric or negative base gives Size(0, 0). A rebuild of such a base gives the world number as its size, and world 0 takes the map size. Rebuilt width is clamped to MAPSIZE, and a MAPSIZE of 0 gives a one-cell world. World -3 rebuilds world 0.